The list lets me look an entry up by key only through a search that works from, and probably moves, the current position. Callers like queue task lookup need a plain by-key lookup that returns the entry, or nothing, and leaves the selection alone. It should also work on const lists.

Today the key search on TOLinkedList goes through the current item; the existing test pins that it searches both sides of Current and that Current ends as it was before. A caller that just wants "the entry with this key, if any" probably has to save Current and restore it. That breaks on const references and is easy to get wrong. The class already has PartialBinSearch with a Mode::kFind and DataAt, so I will run that search over 0 to Count() - 1 and hand the index to DataAt. I will not walk the list by hand or select and then restore. I will write a const and a non-const overload so read-only views get a const pointer.

The edges need care. An empty list gives the range 0 to -1, and that must come back as nullptr. A key below the first entry must miss, and so must a key that only extends a real key, such as "1025x". The test builds 50 entries keyed "1000" to "1049" and selects number 25, so Current is 24. It then looks up the first, the last, Current itself and the two entries after it, through the list and through a const view. After each lookup it checks the value and that Current is still 24. It also checks each miss case returns nullptr.